When several service results are written together in one batch and the database refuses one of them, the other results in that batch should not suffer for it. Today a single refused write can probably drag down or delay the valid writes queued next to it. The wanted behaviour is that the refused result is reported as rejected on its own. Every other result in the same batch is stored and acknowledged as usual, and the refused service's stored record stays as it was. Otherwise one bad input can cost unrelated hosts their updates.

The workers group writes that pile up while an earlier one is blocked. That is the case when b0's row is held by another transaction and the calls for b1, b2 and b3 arrive meanwhile. Those queued writes then probably go to the database as one batch inside one transaction. If any statement fails, such as a CHECK violation, the whole transaction aborts. The likely result is that every write in the batch fails or is retried together, and a data error that will never succeed gets mixed up with the outage path that `WorkersOutageTest` exercises.

I want each write in a batch isolated so that its failure costs only itself. The choice is between a savepoint per write and, after a failed batch, replaying the writes one by one. Savepoints keep the single round trip and commit that batching exists for, so I prefer them. The refused write has to come back as `Outcome::rejected` and not be treated as a lost connection: no retry, and no count toward the outage. The savepoint must be released or rolled back before the next write so the transaction stays usable.

The test needs a real batch. It adds a NOT VALID constraint that refuses any stdout containing "refused", so rows already stored are not checked. It locks b0 with FOR UPDATE and waits until `pg_stat_activity` shows exactly one lock waiter. It then starts b1, b2 and b3, with only b2 sending "refused". A short pause lets them queue before the COMMIT. The test pins down that b0 is stored, that the outcomes are stored, rejected and stored in that order, that b2's record still reads "0 OK: fine 39", and that b3's reads "0 OK: fine". It then drops the constraint, so the later alert assertions run unchanged.